Searching for a pattern of the form "^text" (a line start followed by plain characters) goes through the general line scan, which is slow on large files even though every match is just a line beginning with fixed bytes. These patterns should be found by their bytes, as fast as other literals, with the same results as the general scan.

The pattern helpers already include FirstCharacterBytes, which walks the DFA to collect the bytes a match can start with. It refuses any pattern whose match can begin with a line end, so "^日本" gets no byte hint. I want a sibling that walks the DFA from its initial state and requires exactly one single-code move at each step. The first move must be 10, the line start. After that each code is either a single byte or a two-byte SJIS pair. The walk ends at the first accepting state, and there must be at least one character after the line start. Anything else gives an empty string, so the caller falls back to the normal scan. I reject characters that cannot be recognised from their bytes alone: a lone lead byte, a pair whose high byte is not a lead byte, NUL, CR or LF in either byte. For that I need IsLeadByte from core/sjis.h. I cap the walk at StateCount steps so a cycle cannot loop forever.

The scanner side needs changes too. FileScan takes the literal, and an AVX2 candidate finder handles every line-end kind and lead bytes before line ends. The differential test should compare both paths on mixed line ends, partial and lead-prefixed hits, and block sizes down to 35.